When the analysis window asks for help, the help window scrolls to the "analysis" section of the document, but its contents tree keeps its old selection. The matching heading in the tree should also be selected and scrolled into view, so the two panes agree and the reader can see where they are.

Right now TAnalysisWindow::ShowHelp finds the open THelpTopicsForm and calls brDocument->scrollToAnchor on it directly. Only the document pane moves. tvContents, which FillContents builds from the headings and tags with their anchors under AnchorRole, is left with whatever it had selected before. The window's own contents handling is bypassed, and callers are reaching into its widgets to do it. I'll give the form a public ShowTopic(anchor) that scrolls the browser and then walks the tree with a QTreeWidgetItemIterator. The tree is nested, so top-level items alone won't do. On the first item whose AnchorRole matches, it makes that item current, scrolls to it and stops. If no item matches, only the document scrolls, which is the same behaviour as today.

ShowHelp then calls ShowTopic instead of touching brDocument. Setting the current item may fire the tree's activation or selection slot. I still need to check that tvContentsItemActivated is wired to activation only, so it doesn't scroll a second time. A test should open help from the analysis window and check that tvContents' current item carries the "analysis" anchor.